Resetting a device's configuration takes the device's clock correction value from a single read during the transfer and writes it back into the reset image. If that reply is lost or garbled on the line, the bad value is stored in the device for good. The reset should refuse to write when the correction value cannot be confirmed, and it should say why.

Today `reset` asks for confirmation and then builds `ConfigTransfer::reset(session.device())` straight away. The transfer reads the clock correction once and runs with whatever comes back. Nothing checks that value, so one corrupted or missing reply becomes part of the permanent configuration. My plan is to read TCR twice myself before the transfer. I send the request and take four bytes with `readByte` each time. Then I compare both reads with each other and compare the transfer's image with `maintenance::resetImage` built from my first read. All three have to agree, or the command prints `kReadsDiffer` and returns `kTransferFailed`. This check lives at the call site, so the transfer stays as it is.

Not every device uses a correction. I find out by checking whether `resetImage` with an empty correction gives anything other than an empty `ConfigImage`. If it gives an empty one, I skip the reads, both arrays stay zeroed and the comparison passes trivially. A device that stops answering should count as lost and not as a mismatch, so I check `session.lostOr` first. Tests should cover a single garbled or dropped TCR reply: the command fails with a message, leaves the old config in place and never claims success.